The windows are English only, even though German catalogues exist and German is the language the program ships with. Captions, tool tips and key names should appear in the language in use. Translated lines written to the instrument in Windows-1252 must fall back to English when they cannot be encoded. A control with no caption must still show nothing.

Today, Lookup hands every msgid to the current catalogue. The empty msgid is the catalogue's header, though, so a caller that passed an empty text through Tr would get the header block back instead of "". I add a guard at the top of Lookup that returns an empty string for empty input. I do the check once there rather than in every caller, because TrIn and any later caller go through the same path. Callers like CaptionText still check for an empty caption themselves, but the guard is what makes Tr("") safe.

The operations' lines go to the instrument in Windows-1252, so I need a translated form in that encoding. TrCp1252 tries Utf8ToCp1252 on the translation. If that fails, it falls back to converting the English text, and only if that also fails does it return the raw English. The test should pin down Tr("") == "" with German active, and TrCp1252 of a German phrase containing ü producing the 0xFC byte. I also move the tr.h include into the lang group and add utility for std::move.